In a batch conversion, every file's interface is told whether to replace an existing output file, so each file settles overwriting on its own. That choice belongs to the batch as a whole. Per-file interfaces should only answer the Yes/No questions, so that replacement is decided in one place.

Right now CBatchPrinter takes an Answers struct holding yes and force. For each file in the report it creates a Job and passes both values into the job's interface, through SetAnswer and SetForce. RunAndReport builds that struct from options.yes and options.force. As a result the force flag reaches every file's interface, and each job can decide on its own to replace an existing file. The batch itself should make that decision. I drop the struct and pass a single bool, answerYes, which goes only to SetAnswer. The header comment then says the batch decides replacement.

I still need to check that the batch's own overwrite handling actually reads options.force. Otherwise force would quietly stop working. I also need to confirm nothing else constructs CBatchPrinter with the old struct. A test should check that a batch run with force replaces existing outputs, that one without force leaves them alone, and that yes still answers the per-file questions. Separately, I rename StatusOf to AlignmentStatus to make it clearer.